The document manager forwards four things a log window reports to the main frame, going through the host interface: show requests, placement requests, active-view changes and status-text changes. The manager gains nothing from sitting in the middle. These reports should go straight to the main frame that holds the window. The host interface should then shrink to what the document side actually needs, and nothing users see should change.

Right now CDocManager::Connect hooks ShowWanted, PlaceWanted, ActiveViewChanged and StatusTextChanged on each CSplitterFrame. Each lambda checks m_host and then calls ShowLogWindow, DefaultLogWindowGeometry, UpdateCommandUI or SetStatusText on it. That is the only reason those four functions are overrides on CMainFrame. The main frame already takes every window in through AddLogWindow, where it puts it in the MDI area and connects windowTitleChanged. So I connect the four signals there, to its own members, with a small lambda for PlaceWanted that sets the geometry. I drop the lambdas from Connect and leave a note there pointing to AddLogWindow. The four functions lose their override and stay public on CMainFrame.

The base interface also has to lose these four pure virtuals. I need to check that nothing else implements them or calls them through the host pointer, for example a test double. The m_host null check goes away because the receiver is now the frame itself, so a connection dies with it. One ordering point to confirm is that every window passes through AddLogWindow before it can emit ShowWanted or PlaceWanted. A test should pin down that a new window still opens placed and shown, and that status text and command state still follow the active view.